When no server address is set, or the address has no http:// or https:// scheme (for example "links.example.org", "localhost:9090", "ftp://…", or "https://" with no host), every request fails with Qt's unhelpful 'Protocol "" is unknown'. The user should instead be told what is wrong and where to enter the address, in Orvel's Settings, Account tab, API Endpoint. This also applies to the share tool. The message must not echo the address, because it may contain a password.

Today serverUrl throws a keyring error when there is one. It also throws ClientError::unknownURL when QUrl rejects the endpoint plus path. Anything QUrl accepts is passed on to the transport, and that includes an empty endpoint or a bare host. That is why an empty endpoint already fails in transport with a NetworkError that carries no HTTP status. Qt's own text says only that the protocol is unknown, which gives the user nothing to act on. I want to fail earlier, still as a NetworkError with ProtocolUnknownError and no status, so callers and the existing "fails in transport" test keep treating it the same way, but with wording I control. A blank or whitespace-only endpoint gets "No server address is set." A URL that is valid but not a web address, as judged by Network::isWebAddress, gets "The server address must start with http:// or https://…". That check should probably cover both a missing scheme and a missing host. Both messages end with one shared phrase that names the menu path, so it stays consistent.

The bad-scheme message must not include the endpoint, because "me:secret@host" would leak the password. Tests should cover every operation, and for each case check the leading reason, the trailing settings phrase, the absence of "secret", and that no request ever reaches the server. The app-level alerts on first start and on Refresh should also show the text.